Making a patch from a chosen original file and the file being modified goes ahead even when the two files have different lengths. In that case the "original" is plainly not the pristine copy of the same game file. The user should be told why, and no patch should be produced, rather than getting a meaningless patch.

In makePatch_Click I already run a few checks on the chosen original and the modified file, and each one shows a message through showMessage and returns early. After those checks I open the "补丁保存为" save dialog. Nothing compares the two files' sizes, though. Picking the wrong original therefore still leads the user into saving a patch. A byte-level patch between files of different lengths can't describe an edit to the same game file.

I'll add one more early-return check in the same style. It goes just before the save dialog, so the user isn't asked for a path first. It compares QFileInfo(original).size() with QFileInfo(modified).size(). The message names both byte counts and fileName, so the user can see that the lengths differ and that no patch was generated. Equal sizes still say nothing about content, so this only catches a mismatch. A test should check that originals of different lengths stop before the save dialog appears, and that equal-length files still reach it.